On Windows, the script listing returns file names in the system's ANSI code page instead of UTF-8. A script named with a non-ASCII character, such as "Õhtu.txt", then comes out garbled for clients, including Linux ones. The listing should return every script name as proper UTF-8.

The Windows service test already starts the service, answers a Linux client, writes and reads back a script with matching ETags, and shows a board. It never asks for /api/scripts, so it never checks how names from the scripts folder are encoded. On Windows, the narrow file-system names probably come back in the ANSI code page. A name like "Õhtu.txt" then reaches the JSON as bytes that are not valid UTF-8, or as the wrong characters. The fix is probably to build the listing from the wide (UTF-16) names and convert them to UTF-8 explicitly, not to rely on the narrow string conversion. The exact spot in the listing code still needs a look.

The test should pin down the full, exact list, not just check that the name appears. It should expect "demo.txt", "small.txt", and the name beginning with Õ written as the UTF-8 bytes C3 95, in that order. That also fixes the ordering, and the test setup must create a file with that non-ASCII name in the folder. Showing the body on failure makes a mis-encoded name easy to spot.